Today F11 does nothing, and there is no way to watch signal readings while pointing the dish. We want an alignment view that opens from F11 or from an Options menu entry. There is only ever one such view. It is named after the chosen receiver and follows a change of receiver. It shows the current readings, switches language with F6 like the other windows, and lets Speak and Mute work from inside it.

The window manager currently knows the main window, the device list window and the information window. It wires up the language switch and the about window, and it follows the receiver choice. It has no notion of an alignment view. The view needs state that outlives it: the tracker that the application feeds from each shown signal reading. So I give the manager a non-owning AlignmentTracker pointer, defaulted to null so existing call sites still compile. When the pointer is null, the open request returns without doing anything. I keep the view in a QPointer and build it lazily, the same way the about window is handled, so that opening it twice only raises the existing window. A QPointer also nulls itself if the view is ever destroyed.

Several places need to change with it. The manager connects MainWindow's alignmentViewRequested to the open call. ApplyLanguage relabels the view when it exists. FollowReceiverChoice passes the selector's item text into the view. The view's own cycleLanguageRequested goes to CycleLanguage. Its speakRequested and speechMuteRequested go to the main window's SpeakEntry and SpeechMuteEntry handlers. I add RefreshAlignmentWindow for the application to call after it updates the tracker, and it only redraws a visible view. Tests should check that F11 and menu entry 104 both open the single view and activate it. They should also check that the view's name follows a receiver change, and that F6 pressed inside the view relabels its title, its verdict text and the menu entry.